The item lists (the stock list and the carried list) place each row's name, count box and count label by adding sixteen times a layout word to the row origin. If a layout file holds extreme values, that arithmetic overflows plain signed ints, which is undefined behaviour in C++. Far-off placements should instead wrap the same way the game's own 32-bit arithmetic does, so the drawn position is predictable and matches the game.

Today CarriedList_DrawRow and StockList_DrawRow compute positions as x + 16 * I32(panel + lp::kNameX) and the like, straight in int32_t. StockList_DrawRow does the same for the count box from lp::kCountX/kCountY. It also adds 8 times the sprite width or height to that box position, then offsets the label by 16 * 4 and -16 * 9. With a word like INT32_MAX the multiply overflows, so the result is undefined rather than the two's-complement wrap the game relies on. The travel map, options screen and results panel have the same pattern and are moving together.

I'll route every "origin plus sixteen times a word" through ui::ScreenMoved from game/ui/gs_words.h, the helper the other screens use. That keeps the wrapping rule in one place instead of casting to unsigned at each call site. The sprite-size step is different: it is 8 times a width, not a layout word, so I'll widen it to int64_t and narrow back to int32_t. The label offsets then also go through ScreenMoved with 4 and -9. The sprite draws at x, y themselves are unchanged.

The test sets the name and count words on both panels to INT32_MAX and INT32_MIN and draws row 1 of the stock list and row 0 of the carried list. Both should return kind 2. It then collects the "item c" DrawText calls. 160 + 16 × (2^31 − 1) wraps to 144 and 160 + 16 × −2^31 to 160, so both names must land at (144, 160).